The sample manager and the samples talk to the console sound library through an intermediate sound-output layer. The tests only check what that layer recorded, such as a volume value, and never what actually reaches the mix. The sound files also sit apart from the other console-specific code. I want samples and the manager to drive the Wii sound archive and player directly, with the Wii sound code kept with the rest of the console code. Sound ids, group loading and stream creation must keep their current behaviour, and the tests should check the rendered audio.

Today SampleManager gets every sound id from WiiSound::Instance()->GetOutput().FindSoundId and compares the result against SoundOutput::NO_ID. Streams are built as AudioStream(output, id), and name-to-sound mappings live in a std::unordered_map that is searched with std::string_view. Sample holds a reference to that same output and calls StartSound, HoldSound, SetVolume and similar through it. It keeps an integer handle and resets that handle to NO_HANDLE itself. The output object is one more abstraction between the engine and the archive player. It is also what the tests inspect, so they only prove that a number was stored, not that the bell is heard at the right level.

I want to remove that layer. The manager will get the sound id from the first sound archive that WiiSound holds, and will answer Sample::NO_ID when there is no archive or the label is unknown. This lookup goes in a small const FindSoundId helper on the manager, because CreateSample and CreateStreamingSample both need it. AudioStream then takes only the id. Sample gets its own sound handle and starts or holds sounds through the archive player. The header moves under a wii subdirectory, so the include here changes too. LoadGroup now names archive 0 explicitly. It still saves the heap level afterwards, and it does so even when the group fails to load, so the levels stay in step with the groups. UnloadGroup still clamps the level at zero.

For the mapping I will use the project's string-keyed hash table in place of std::unordered_map, with Get, Add, Remove and Contains on a String key. It is sized by a bucket constant in the header. The reference counting stays the same. CreateSample on a name that is already mapped adds a reference. UnloadSample removes the mapping when the count drops to zero or below. FindFreeSample stamps the mapped id onto a free slot, or answers null when the name is unmapped or no slot is free.

There are some edge cases to watch. The old code returned early on null names. After this change, each of those functions builds a String from the name, so I need to confirm that String accepts a null pointer. If it does not, I need to restore the guards. Exit now calls WiiSound::Instance()->Exit() even when the manager never finished Init, so I have to check that this is harmless when nothing was started. DestroyAudioStream still removes the stream from the list first, then returns early for null, and otherwise stops a playing stream before deleting it. The destructor still deletes only the streams and does not call into the sound layer.

Other code has to follow. In Sample, the output member and its constructor go away. The overlay query moves to its own overlay helper, and the volume scaling by the overlay and the master volume is kept. AudioStream needs the id-only constructor. Every caller of GetOutput has to be found and changed, and the output classes and the recording test double can then be deleted. The header comments should say plainly that the flags and the stream name are unused, and that ClearSamples does nothing.

The tests should render the mix instead of reading recorded values. After an event plays, each rendered frame should equal the source PCM level times the event, group and master volumes. Nothing should sound before the update that takes a slot. After a group volume changes and UpdateVolumes runs, the frames after the glide should carry the new product. The tests should also cover reference counting on repeated CreateSample and UnloadSample calls, unknown labels giving false or null, and the heap level never going below zero.